When Tessaly starts after a relocation was interrupted, it asks what to do in a plain message box. The user has to map Yes, No and Cancel to "finish", "put back" and "decide later" by reading a long paragraph. The same happens when the relocation is stuck and can only be forgotten. These questions should offer buttons that say what they do. Where the system cannot show such buttons, the program should still start and ask in the familiar message box.

Today InterruptedRelocationQuestion builds one long string. It has the lead sentence, where the original, the renamed folder and the copy are, a "Yes: … No: … Cancel: …" paragraph, and the journal path. The Start page shows that string with a Yes/No/Cancel message box and branches on IDYES and IDNO. StuckRelocationQuestion does the same with Yes and No. I want a second form of each question that carries an instruction, the content and named buttons, returned as a ChoiceQuestion. Its buttons follow a fixed order that I spell out as RecoveryChoice (Finish, PutBack, DecideLater) and StuckChoice (Forget, DecideLater), sized as size_t so a button index maps directly. The message-box text stays, because the system-dialog code loads TaskDialogIndirect at run time and falls back to a message box when comctl32 lacks it. That fallback still needs the Yes/No/Cancel wording.

To keep the two forms from drifting, I split the shared pieces into helpers in the source file: the places, the lead, the finish, put-back and decide-later wording, and the "recorded in" line. Both forms then build from them. The Start page now goes through a relocation-recovery layer with a prompts interface, and that file still needs a look. Tests should check that the message-box text is unchanged. They should also check that each choice's buttons appear in enum order, with the matching descriptions, and that the content includes the "(not found)" marks and the journal path.